When an event's stored date falls after the year 3000, export writes a DTSTART that libical turns into a null time, so the date is lost or corrupted. Such dates need to survive an export and re-import round trip unchanged.

At present, AddDateAndFrequency takes whatever StoredDate returns and always emits DTSTART from it. libical does not write any date past year 3000; it writes a null time instead, so a far-future stored date comes out as garbage. The code already has a fallback for dates DTSTART cannot give back: when there is no date, or FormatStored differs from e.date, it stores the exact text through AddExact. I will treat a year above the limit (a constant of 3000) as "no date" by resetting the optional. That sends the event down the existing exact-text path, and no DTSTART is written. Year 3000 itself still counts as a date, because the check is strictly greater than.

This means some events are imported with no start. The importer currently computes warn days only when a start exists. WarnDaysOf should take an optional start so that alarms set relative to the start still count. ImportEvent then calls it unconditionally. The frequency and RRULE handling probably already copes with a missing date, but I still need to check that. A test should round-trip a record dated after 3000, and one dated exactly 3000, and confirm that the date text and the warn days are kept.